The access specifiers in the MainPanel class declaration (public, signals, private) sit flush at column zero, while the rest of the code indents them by two spaces. The header should follow the project's formatting convention so formatter runs stay clean and diffs show only real changes.

MainPanel is a QWidget subclass with Q_OBJECT. Its public, signals and private sections start at column zero, while the members under them are indented four spaces. The change is purely cosmetic. The style the project probably uses, likely driven by a clang-format access-modifier offset, places these labels two spaces in from the class brace. I will indent the three labels by two spaces and leave every declaration, comment and signal as it is. Reordering members or touching anything else would blur the intent, so I won't do that.

The signals keyword is a Qt macro, not a real access specifier. A formatter may treat it differently, so I'll make sure it ends up aligned with public and private. Other headers in the project probably carry the same flush labels and need a look. Nothing changes in behaviour, so no test is needed beyond the build and moc still succeeding.